`zcmcom serve` draws the sky but not the camera frames that click can set up. Users who plan a shot with `--point`, `--frame`, `--mosaic`, `--fov` and `--roll` in click cannot see the same fields on the served chart. Serve should accept those options as click does and put the frames in its catalogue. Each is a J2000 outline to draw: the rotated rectangle of a sensor's field, the field-of-view circle, and every frame of a mosaic. The outlines must follow true sky geometry, with points close enough together to draw smoothly.

The frame source in this file answers property queries about a frame: plain values such as `overlap` and `coordinate`, and the `position.` and `jd.` families. For the `position.` and `jd.` families, a mosaic frame's centre is worked out only inside the `mosaic && number > 0` branch. That branch checks the number against `rows * columns`. It computes a `west` offset from the column and a `north` offset from the row, each scaled by size, overlap and focal length. It flips the sign to get east and carries the point off the tangent plane through the roll. Nothing can say where a frame's edges lie. Serve needs exactly that to draw the frames. Probably a helper such as `serve::CameraFrames` will walk the frames and ask each one for its shape, so the source should answer a new `outline` property.

An outline needs the same centre offsets as the position does. So I'll hoist the bounds check and the row, column, east and north computation above both uses, and compute `east` directly. For a mosaic as a whole (number 0), or a frame that isn't a mosaic, the offsets are zero. Row and column take `std::max(number, 1)` so number 0 doesn't produce a negative index. Since that arithmetic now runs for every frame, I still need to confirm that `f.columns` is at least one when there is no mosaic. The mosaic-as-a-whole case returns no outline, because only its member frames have edges.

For a sized frame, the corners sit at the centre offset plus or minus half the sensor width and height over the focal length, in radians on the tangent plane. Each corner is rotated by the roll and projected with the existing `FromTangent`. I could draw straight segments between the projected corners in RA/Dec. But the sides of a gnomonic rectangle are straight on the tangent plane, which means they are great circles on the sky. Linear RA/Dec segments bend wrongly near the poles and break across RA 0. So I'll turn the corners into unit vectors and interpolate spherically along each side. The number of steps is the ceiling of the side's angle in degrees, which gives a point at least every degree. Each side emits its start but not its end, so the first corner isn't repeated. The dot product is clamped to 1 before `acos`. When the side's angle is zero (sin 0), or at the first step, the weights fall back to the start vector to avoid dividing by zero. RA goes through `Norm360`.

A frame without focal length, width or height but with a positive `angle` is the `--fov` circle. It gets a small circle of radius `angle / 2` around the centre, using the standard destination-point formula. The point count is at least 72, or the ceiling of the circumference `360 * sin r` degrees if that is larger, so larger circles also keep points within a degree. A frame with neither a size nor an angle answers empty.

The output format is "RA,Dec" pairs in J2000 degrees to eight decimals, separated by blanks and built with `AppendFormat`. That is easy for the serve side to split. I need `<algorithm>` for `std::min` and `std::max`. The other pieces live elsewhere. Serve's argument parsing reuses click's frame options and point parsing. `PrepareSky` switches to the shared `ReadPoint`. The catalogue gains a `camera` entry only when frames are set.

A test should run serve with `--point 5.58,-5.4 --roll -30` in two setups. With a named camera at 400 mm plus `--fov 2`, it should expect two outlines. With a 36x24 sensor at 50 mm in a 2x2 mosaic, it should expect four. Each rectangle corner should lie near the place an independent tangent-plane offset with roll predicts. Consecutive points should be no more than about a degree apart. Without any frame options, the catalogue should have no `camera` key.